Code that needs the real file system has to choose a platform-specific class by name: PosixFileSystem from file_system_posix.h for the native tests and benchmarks, and Win32FileSystem from file_system_win32.h in the Windows program and its tests. Shared code cannot name one disk file system, and every caller carries platform knowledge it shouldn't need. I want one name that works on both builds.

Right now the POSIX implementation lives behind PosixFileSystem, and the Win32 one behind Win32FileSystem, each with its own header. Callers such as RunProgram, ProfileFile::WriteString, the chooser and capture tests, and this index-file benchmark each include the matching header and build the matching class. Both classes implement the same FileSystem interface, so the split names add nothing except an #ifdef-shaped choice at every call site. I'll rename both to DiskFileSystem, declared once in store/disk_file_system.h. Each build compiles its own source file, the POSIX one on the host and the Win32 one on Windows. I prefer this to a typedef or factory because callers only ever want the platform's own disk and never switch at runtime. The header comment also has to explain what "plain files" means on each platform, since hidden and system files differ.

In this benchmark that means changing the include and the three uses, in IndexData's constructor, BM_LoadIndexFile and BM_SaveIndexFile. The existing POSIX file-system tests should still pass against the renamed class once their include and fixture member name it. Build files probably need updating for the new source names, and I still need to check that.